Several places in the kit code need one thread to hand a single result or signal to another thread that waits, possibly until a stop is requested. Each of them builds its own small struct holding a mutex, a condition variable, a done flag and optional storage. `awaitOnMain` is one of them: its private `Shared` struct carries the main thread's return value or exception back to the caller. These copies are repetitive and easy to get subtly wrong. I want `awaitOnMain` to use the shared one-shot handoff primitive the rest of the code is moving to, and to behave exactly as it does now.

Today `awaitOnMain` runs the work inline when it is already on the main thread. Otherwise it allocates a `Shared` block holding a mutex, a `condition_variable_any`, a `finished` flag, an optional result and an `exception_ptr`. The posted lambda runs the work, catches any exception, then locks the mutex, stores the result or error, sets `finished` and notifies. The caller waits with a stop token, throws `TollivaneError::cancelled()` if the stop wins, rethrows a stored error, and otherwise moves the result out. For void work, a `bool` stands in for the result.

The same pattern is being replaced by `OneShot` in `ReceiveLoop::onMain`, in the keepalive and in `ApprovalGate`, so I am folding this one in too. The posted work ends in exactly one outcome, a value or an exception, so I store a single `std::variant<Value, std::exception_ptr>` in a `OneShot`. `Value` is `std::monostate` for void R, which is clearer than the dummy bool. I could keep a separate value slot and error slot, but that means two sets on one handoff, and the variant rules that out. I use `std::in_place_index` so an R that could convert to or from `exception_ptr` still lands in the right alternative.

For the wait I pass `kNoTimeout` and a local `SystemClock`. I follow `onMain`'s reasoning: only the main thread or a stop should end this wait, and a test's manual clock must not count it as a waiter. An edge case: if the caller is cancelled and returns, the posted lambda still holds the `shared_ptr` and calls `set` later, and that has to stay harmless. Tests should check that a returned value reaches the caller, that void work completes, that an exception thrown on the main thread is rethrown to the caller, that a stop throws cancelled, and that a call already on the main thread runs inline.